The menu's clock and statistics panel now sit under the candelabra in the large windows and are driven by the menu's tick. Today the clock repaints its whole picture on every tick, even when nothing visible has changed, and the window also paints underneath it. It should redraw only when the displayed time or the colon's blink changes.

Right now DrawDigitalClock, whenever the panels fit, fills picture_, draws the background piece, GClockBG and every glyph from ClockGlyphs, and then calls update() on every such call. MenuScreen::Tick will call it on every flame tick, so the widget repaints far more often than the picture changes. I want to keep the glyph list that was last drawn in a drawn_ member. When a new ClockGlyphs result equals it, I return early. The empty vector means nothing has been drawn yet, so the first call always paints. Comparing glyphs is cheaper and more direct than comparing rendered images, though this needs Glyph to be equality-comparable.

SetBackground moves out of the header. A new background has to clear drawn_, or else the next draw would be skipped and the old background would stay. When a background is set the clock covers its whole rectangle, so I set WA_OpaquePaintEvent and the window doesn't paint under it. The statistics panel gets the same attribute. A test should check that ticks within the same glyph state don't repaint, and that a new background forces a redraw.